The period benchmarks pick the floor and the reference period finder (Brent) out of the kernel table by bare positions, and the correctness check tests the kernel's name string to exempt the floor. If the table is reordered, the wrong kernel can become the reference without anyone noticing. I want those roles named explicitly and every benchmarked period kernel checked for the right period, with no exemption.

Right now periodTruth takes PERIOD_KERNELS[2] as Brent to compute the reference mu, lambda and entry. runPeriod takes PERIOD_KERNELS[0] as the floor to pair against in sampleRounds. Both are bare positions in the table, and registerPeriods likewise skips `i == 0` as the floor. If someone inserts or reorders a kernel, the "truth" can quietly come from a different algorithm and the pairing from something that isn't the floor. The benchmarks would still run and still report plausible numbers. I'll give those positions names, PERIOD_BRENT and PERIOD_FLOOR, next to the table and use them everywhere. I need to check that their values match where the entries actually sit.

runPeriod also compares kernel.name to "floor" with strcmp to skip the period check. Registration never hands the floor to runPeriod because it skips that index, so the exemption is dead. It also hides mistakes behind a string match. I'll drop it, so every kernel runPeriod sees must match truth on mu, lambda and entry or fail with "wrong period in the counting run". The header comment should say the kernel is one that finds periods, not the floor. The edge case is anyone registering the floor directly: it would now fail, which is what I want. A test should confirm that each registered period row passes the check and that the floor is never registered on its own.